The record, which is the shop's proof of which meter got which firmware, is not written carefully enough. A full disk or the file-size limit can leave half a line in it. A symbolic link is followed to wherever it points. The folders and file are made open to others. The station only finds out the record cannot be written after it has already upgraded a meter. The run log given with --log needs the same guarantees. Both files should hold only whole lines, in a regular file that belongs to the user. A station that cannot write its record should refuse to start.

Today appendRecord opens the path with O_APPEND, O_CREAT and O_NONBLOCK, so a FIFO is refused without waiting. It writes once, then fsyncs. Folders are made with mode 0777 and the file with 0666, so the umask decides who else can add to them. A short or failed write is reported, but whatever bytes did land stay in the file and the next line is glued onto a fragment. As far as I can tell, a symbolic link is simply followed. The run log has its own appending with similar rules, and runStationCommand builds the record path by hand and goes straight to installing the stop signals and loading the driver.

I want one appending routine, appendLine, that both callers use. It takes a choice about missing folders. The record's default home is the program's own state folder, so making folders there is right. A --log path is wherever the user said, so a missing folder there is more likely a typo than something to create. Folders are made 0700 and a new file 0600, and existing ones keep their modes. A symlink is refused on POSIX with a reason that tells the user to name the file itself. If a write is short, the file is cut back to its old size so it ends where it did. The reason names the full disk or the file-size limit rather than a bare strerror. If fsync or close fails, the line is in the file but perhaps not on disk, and the message should say exactly that. The lastByteIs helper probably already closes off a line torn by a crash, and that has to carry over.

For the station, I would rather probe than wait for the first meter. checkRecordWritable makes the folders and file and opens the file the way appending does, but writes nothing, and the station exits with EXIT_RECORD_FAILED if the probe fails. A full disk cannot be seen this way, and the comment should say so. I also pull the path logic out into resolveStatePath with a file-name argument, so the record and any other state file resolve alike, and keep defaultRecordPath as a thin wrapper.

Tests should pin down that a link, a FIFO (refused quickly), a folder and an empty path are refused before anything is written, and leave the folder's listing untouched. They should check the 0700 and 0600 modes on creation and that existing modes are kept. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, a line that does not fit must leave the file its old size.